The editor session's core code holds a QUndoStack-based undo history directly, so anything that includes the session (project load and save, title and discard prompts) drags in Qt. The session should only need to know whether the document differs from its file. Qt-backed undo and redo should stay a window feature, so the core builds and runs without Qt.

Today TEditorSession owns a TDocumentHistory member built on QUndoStack. The project file code, WindowTitle, and the confirm helpers all go through session.History to call MarkSaved, Reset and IsModified. So the core depends on Qt, though it only needs those three calls plus Record. I'll add an abstract TDocumentChanges interface with Record, IsModified, MarkSaved and Reset. The session will own a unique_ptr to one. It defaults to a plain change mark and exposes History() and UseHistory(). TDocumentHistory moves under qt/ and implements the interface.

In SetupHistory, the main window creates the TDocumentHistory on EditorSession.Document, installs it, and keeps a raw UndoHistory pointer for Stack(). The ownership sits with the session, so the pointer stays valid as long as EditorSession does. SetupMenus takes the stack from UndoHistory, so it has to run after SetupHistory; I need to check that ordering. Change() now calls History().Record. Tests should pin two things. A session without an installed history still reports modified after Record and clean after MarkSaved or Reset. After installation, undo clears the modified mark at the saved point.